When the USB unplug test ends, it logs only how long after the unplug began the update finished. That does not show how quickly the updater reacted once the kernel actually removed the unit's MIDI port. The log should also report when the port vanished and the delay between that and the end of the update.

Right now the test starts `sinceUnplug`, launches the unplug helper, and waits with `cut.waitForEnd(ShortMs)` for an exit code of 1. Only then does it log the elapsed time. That number also counts however long the unplug helper and the kernel take to remove the port, so it says little about how fast the updater notices a port that is already gone. I want to split it. While waiting, I poll `sequencerLists(usb.port)` and record the first moment the port is no longer listed. I also keep checking `cut.running()` so I can note when the flash ends. I use `QTest::qWaitFor` with a lambda instead of a bare `waitForEnd`, because only the lambda can sample the sequencer list during the wait.

`ShortMs` remains only a bound against a hang, not a timing assertion. If the process ends before the port is ever seen missing, `portWent` stays -1 and the log prints -1 for the gap instead of a nonsense difference. The existing `waitForEnd` check on exit code 1 and the regex check on the "has gone" message still follow, so the test keeps checking the same behaviour. The `qInfo` line that replaces the old one only adds information.